When the session ends (SIGTERM or SIGHUP) while a menu or a modal box is open over the main window, or while start-up is showing the long-line box or the /Unregister box, the program does not close cleanly. Ctrl+C in the terminal is not handled as a close at all. All three signals should act like the main window's close box. Any menu or box still open should end first, as Escape would end it. The styles and recent files must still be saved. During printing, which never listens for events, the signals should simply end the program.

Today Run builds a CTerminationSignals for SIGTERM and SIGHUP whose handler calls close() on the main window directly. Nothing in that handler looks at what else is running. A menu or a modal box runs its own event loop inside a command, so a close that arrives then comes from deep inside that nested loop. The window closes under a command that has not yet returned. The handler is installed before InitInstance, so it also fires during start-up, and the start then carries on as if nothing happened. SIGINT is not handled at all, and during printing there is no event loop to deliver any of these signals.

I want one entry point, RequestClose, that only records the request and schedules the real work with a zero-delay timer. That way it never runs inside a close event or a signal notification. The scheduled step ends the innermost menu or box as Escape would, then reschedules itself. It ends one loop at a time, because the command that owned that loop has to return and may still be busy when the next loop is checked. The window closes only when CloseMustWait is false, which means no menu or modal box is open and the thread is back at the loop level that Run recorded before exec. A scheduled flag merges repeated signals into one pending step.

Run needs to know where it is, so it keeps a state of outside, starting or looping. If a close arrives while starting, the step ends the box, and once InitInstance returns, Run treats the start as over and goes through ExitInstance like a failed start, which still saves. When printing, I don't install the signal handler at all, so the default action ends the process. The main frame's own close handling probably needs to route a close that arrives over an open box through RequestClose as well; that still needs a look.

The free IsHeadlessPlatform goes away in favour of a virtual CanShowWindows, so a test app can decide whether /Unregister shows a box. Tests should pin down that a signal during start-up ends its box and the start, and that SIGTERM, SIGHUP and SIGINT sent to a real process close the program the way the close box does.